Today the HTTP page engine only fakes a few scripts. It answers "document.title" and the body's "scrollWidth" and "scrollHeight", and every other script returns "". A page's own scripts never run, whether inline or fetched, and neither does its window.onload. Any navigation a page script would start is lost too. Pages that build or change their content in script, or that send the reader elsewhere, behave wrongly. What's wanted is for each page shown to run its scripts in document order once its resources have arrived, then its onload. Scripts the app evaluates should run in that same page, and navigation started by a page should reach the client, resolved against the page's address. The web view should also be able to ask for the page's address after redirects.

Right now the engine parses a main document into an optional PageDocument, loads its resources through loadResources, and in show() moves m_incoming into m_document. evaluateScript matches a fixed set of script strings against that document, with numbers formatted by a small integerText helper, so nothing real runs. Fetched resources are only counted down in resourceEnded. Their bodies are thrown away, so even a page's external script text never reaches us.

The plan is to give each shown page its own PageScript interpreter, held in m_script and created in show() over the new document. To share the document with the interpreter, m_document becomes a shared_ptr<PageDocument> instead of an optional, and document() changes to match. While resources load, I keep the incoming address in m_incomingUrl. I also collect the bodies of fetched scripts in m_scriptTexts, keyed by absolute URL, so that runScripts can run inline and fetched scripts in document order and then onload. For file URLs I read the text directly when the file exists. Over HTTP I keep only 2xx bodies. A failed or missing script is simply absent from the map and should be skipped. Script URLs are matched by absoluteString against the page's script src list, and inline scripts with an empty src are excluded. A page script's navigation goes to scriptNavigate, which posts through the run loop rather than reentering the client mid-script, and it resolves the address against the page's URL.

stop() has to clear m_incomingUrl and m_scriptTexts along with m_incoming, so a cancelled load can't feed stale scripts into the next page. The class now has a unique_ptr to a type that is only forward-declared in the header, so the constructor is defined out of line. I also add documentUrl() and documentTitle() overrides on PageEngine, and expose documentUrl() on the web view, so callers can read the address after redirects and the title without running a script.

Tests should check that inline and external scripts run in document order before onload, and that a script which fails to load is skipped without blocking the rest. They should check that evaluateScript sees state a page script left behind, that a script-driven navigation arrives at the client asynchronously with a resolved URL, and that stop() during loading leaves no pending scripts.